A run from a live camera that stops sending frames ends with the ordinary success status, as if the input had simply finished. A lost source should show in the exit status, and a live source should be retried with backoff rather than ending the run. Each frame should also report where it lies in the source in milliseconds.

Today a finished run exits with kExitOk even when the live camera stopped delivering frames. A caller that checks the exit status cannot tell a clean end from a lost source. I want such a run to end with its own source-lost status. The drop test already checks for "stopped delivering frames" in the error output, so I only change the status it expects. Reconnecting goes in the pipeline's decode loop. It applies only to live sources and only when a note callback is set, and each wait checks for a stop so shutdown is never held up.

FrameSlot now carries source_index, a counter that decode_loop increments, and source_msec, which is -1 when the source has no timestamp. Once a live source can be reopened, that counter stops matching the source, so I replace both with one video_ms taken from the source's position. Its default is 0 rather than -1, so whether any caller relied on the -1 sentinel still needs a look. The test then ties video_ms to 40 ms times the frame number stamped in each image, within 1 ms.